The model BUFR decoder keeps its own lists of which descriptors are alternative forms of a quantity, such as wind, humidity, elevation or station number, and which element the template stores each under. The same knowledge is spread across other decoders and helpers. These include the wind message kinds, the first-value tracking and the test for whether a value is given. The hand-kept lists drift, so a form added in one place can be missed in another. Every decoder should draw on one shared account of a quantity's forms and their conversions, and the header documentation should describe that accurately.

The decoder now carries two descriptor tables. OTHER_FORMS maps each descriptor of a quantity that the template holds under another element only, such as 11001 or 12004, to its held element. isOtherForm uses it, and such a value is named in a PROBLEM line and its bulletin set aside. STATION_FORMS maps a station's elevation forms (10001, 7002, 7007 and the rest) to 7001, and 1205 to 1211. stationFormInto uses it, and storeValues converts through ElementUnits::toElement. The wind decoders keep their own descriptor arrays in MessageKind::Needed, and several places spell out the test against MISSING_VALUE and NOT_IN_TABLE_B. That is where the duplication sits.

I will move the knowledge of quantities and their forms into a shared ElementForms module. It will offer quantityOf, convert and given. The decoder's tables then become lists of quantities rather than descriptors: HELD pairs each quantity with the element it is stored in, and STATION_VALUES pairs ELEVATION with 7001 and STATION_NUMBER with 1211. I could simply extend the descriptor arrays, but that leaves every list to be kept in step by hand, which is the problem itself. A form of a held quantity that converts exactly must still be stored, not refused. So the rule now reads: in the other element only, meaning the held element into which the form does not convert. The header's step 1 description and the comments on STATION_FORM, isOtherForm and stationFormInto must name HELD and STATION_VALUES instead of the old table names.

A test should check three things. A 10007 elevation given once outside the levels is stored into 7001. A 12004 temperature is still named in a PROBLEM line and its bulletin set aside. A forecast time given as NOT_IN_TABLE_B now counts as not given, because computeTimes switches to ElementForms::given. Before, only MISSING_VALUE was caught there.